Binding a page to the virtual vehicle the way the main window binds it only exists inside the learning-test fixture for extension modules. It wires module reports into the page's live items and lets the registry read and write module memory. Other bus-page tests that want the same bound setup have to copy that wiring. The wiring should be reusable by any bus page test, and the learning fixture should keep working unchanged for its existing tests.

Today TLearningTest derives from TBusPageTest and does the binding itself. Its SetUp points a TLanRW at the adapter with kPersistentLocations and gives it to a TLanDevices registry. It binds the page's BoundControls and routes device messages to registry.DispatchMessage. TearDown unhooks the message callback and clears the registry's RW before the base teardown. None of this is specific to learning. Only SetOutcome, the silence, button and byte helpers, and the ReadDevice call are. So I am moving the SetUp, TearDown, rw and registry into a TBoundBusPageTest template next to TBusPageTest. I am not adding another mixin or leaving a copy behind. The lan_devices.h and lan_rw.h includes move with it, so this file drops them.

TLearningTest then derives from TBoundBusPageTest and keeps only its helpers. There is one catch: it is a template deriving from a dependent base. Its helpers call registry.ReadDevice and registry.FindDevice unqualified, so the name would not be found at definition time. A using-declaration for TBoundBusPageTest<TPage>::registry fixes that without rewriting each call as this->registry. If any helper also names rw directly, it needs the same treatment, so I should check. Teardown order stays the same: callback cleared, RW detached, then the base teardown. There is nothing new to test here. The existing learning tests should pass unchanged, and that shows the moved binding still delivers reports and memory reads.